Some script file names and size tables are handled badly. A name holding NEL or the Unicode line separator is accepted, though either can end a script line. A refused /F: name does not say it came from /F:, and it gives the bad character's position in bytes, not characters. When /D: is left out and the table has fewer than eight sizes, the error blames a switch the user never typed. A header spoilt by a tab, NBSP or byte order mark should keep its place in the list, so indexes stay stable. Its own size should be refused with the file line, and a key given twice should warn.

Today `ApplyIndex` always builds its refusal as "The switch " plus the switch name plus the typed value. So when /D: is absent, the default index 7 is reported as if the user had written it, and the message reads oddly. The command line parser probably already knows whether /D: appeared. I want to pass that knowledge in as a `given` flag. When the flag is false, the message should say plainly that no /D: was given, that its default index 7 names no entry, and list the valid range, for example 0 to 3. It should then ask the user to give /D: with one of those indexes. An explicit /D:7 keeps the old wording. The closing request in that branch only applies when the list is not empty, since "Give /D: with one of them" makes no sense otherwise.

The file name check needs two fixes. First, its message is shown bare, so I will prefix "The switch /F: is refused: " to make clear which switch failed. Second, `FileNameProblem` probably looks only at bytes below 32 and at 127. That misses NEL, which arrives as the UTF-8 pair C2 85, and U+2028. Both can act as a line break in a script, so the check should decode UTF-8 before judging characters. NEL is a C1 control and should be reported as code 133. U+2028 is not a control, so it should be named as "(U+2028)". Once the name is decoded, "at character N" must count code points. The existing window test builds its folder name with a two-byte character, so its expected position must count characters, skipping UTF-8 continuation bytes, and not use `size()`.

For the size table, `ReadIniSections` is probably too strict about headers. A tab before a header, an NBSP before it, or a byte order mark at the start of the file probably makes it skip or misread that section. That shifts every later index, so /D:7 would quietly pick a different bolt. That is worse than an error. I am replacing it with a size list reader that keeps each header in its slot, records what is wrong with it, and refuses only when that size is used. The refusal names the file and line, such as "[Inch 3/8]: the header is preceded by a tab". Since the error is deferred, /D:7 must still select "[Inch 3/4]" and write the same script as a clean table does. The spoilt size must fail without leaving a file behind.

A key given twice is the table's documented override, so the later value wins and generation goes ahead. The user should still hear about it. I am adding `table_warnings` to the generation result, and `Generate` appends each one to the status line after the written notice as " Warning: ". The status line reaches standard error when there is no window, so an unattended run shows the warning without raising a message box. The warning text names both line numbers and quotes the winning pair.

Other things move with this. Entries now read `name` where they read `Name`. The LongXL and MinThrXLng refusals gain the "boltgen.ini:line: [section]:" prefix. A typed pitch containing NEL must be refused as code 133, because it goes into the script as typed.

The tests should check the default-index wording against the explicit /D:7 wording. They should cover NEL and U+2028 file names with their code or U+ form and position 2. They should check that the spoilt table writes the same script as the reference table and that its bad size refuses with the right line. Finally, they should check that the duplicate key warning carries the exact line numbers, counted from where DiaNom=0.75 sits.